The adjustment commands of the 计算 menu need more than they offer now. A surveyor can set only one direction sigma and one distance sigma (a mm + b ppm) for the instrument. There is no way to give a centring error, to give a station its own precision, or to give a known point a plan or height sigma instead of holding it fixed. A network of thousands of points also adjusts with no sign that it is working and no way to stop it. The dialog and the running adjustment need Chinese wording for all of this, and the wording must be translatable.

This header holds the user-facing strings of the compute dialogs as ShownText constants marked with QT_TRANSLATE_NOOP in the "MERION" context. It covers the station, the direction and distance sigmas, the heights option and the copy question. BlunderQuestion is the odd one out. It is an inline function that calls QCoreApplication::translate and fills %1, %2 and %3 with the residual, the observation and the critical value. The edit texts are moving the same way: FieldEmpty, NoSuchRecord and NotANumber become plain ShownText constants. So I'm making BlunderQuestion a constant too, and the caller fills the three placeholders itself. I'm keeping the comment that explains them. Every place that calls BlunderQuestion(w, observation, critical) still needs a look, so it translates the constant and applies arg. That depends on what ShownText gives callers, which I should check before relying on it.

The feature code now builds CAdjustDialog from the setups' stations, the free-station flag and the stored a priori options. The dialog needs labels for a centring error in mm, and a per-station table headed "测站自己的先验精度（空白处取仪器的值）". That table has direction, distance a, distance b and centring columns, and a blank cell falls back to the instrument's value. It also needs a weighted known-points table, where a blank means the point is held fixed. That table has plan and height sigma columns in mm and add/remove buttons. The hints about blank cells belong in the labels themselves, because otherwise an empty cell is ambiguous to the user.

The feature also opens a QProgressDialog with Adjusting as its text and CancelAdjusting as its button. It reuses AdjustTitle for the window title and is wired to Cancel. So I need a plain "正在平差……" text and an iteration text with %1 for the iteration number. That second text is again a template the caller fills. I also need a text for the precision stage, and a closing message telling the user the adjustment was cancelled and the results were left as they were. That message matters because cancelling must not leave a half-written result. The worker still needs to check that.

While I'm here, I'm dropping the trailing "// namespace ComputeDialogTexts" comment on the closing brace, as the edit texts do. Tests should check that the blunder prompt still shows the residual, the observation and the critical value in the right places once the caller does the formatting. They should check that the progress dialog carries the adjusting text and cancels cleanly, with the stored results unchanged. They should also check the new table headers, and that blank per-station cells mean "use the instrument's value" and blank known-point cells mean "fixed".